When a report is printed, previewed or written to PDF, each page works out its results, settlement, table lines and isobars while it is being drawn. That slows the output, and the preview repaints pay the cost again. Every page should be worked out before drawing begins, so that drawing only draws.

Right now PrepareShownPage warms the caches for the screen by painting the current page on a NullDeviceContext. Paper pages get no such step. DrawPages calls PrintPage for each page on the real device, so every cache miss is paid while the PDF writer or printer is open. The settlement tables go further and call ComputeDocumentSettlement inside BuildTableRows each time. I'll add PreparePrintedPage, which mirrors PrintPage: it takes PaperPageFor, sets printedPageNumber, and paints onto a null device at zoom 1.0. A PreparePages helper runs it over a whole job. Reusing Paint rather than writing a separate "compute what's needed" walk keeps the preparation in step with drawing by construction. Font shortfalls are ignored here, because the real draw reports them.

The isobar cache probably holds only a few entries, so preparing a long job would evict early pages before they are drawn. PreparePages therefore asks it to keep room for pages.size(), and PrepareShownPage resets that to 0. BuildTableRows needs an overload that takes a SettlementCache, and the call sites have to pass the cache. WritePdfPages, PrintPageList and the preview all call PreparePages, and the preview does so before its dialog opens as well as in each paint through PrintPageList. A benchmark splits prepare_ms from write_ms. A test should check that once PreparePages has run, DrawPages recomputes no isobars or settlement, for jobs longer than the usual cache size too.